The source tree lumps program-level services and GUI code into broad "app" and "ui" folders, so headers like the language dialog pull from a mix that obscures layering. Reorganise into clearer core and gui areas so dependencies are easier to follow and maintain.

The language dialog source currently includes its own header from "ui/" and draws on a grab-bag of headers split between "app/" and "ui/". Some of what sits in "ui/", such as languagechange and processstarter, is not really GUI code, while localisedtext is text handling rather than application state. I'm moving headers into a core tree (program, text) and a gui tree (dialogs, frame), so this file's includes must follow: appcontext, languagechange, processstarter and windowplacement go to core/program, localisedtext to core/text, controlids and messagebox to gui/dialogs, and documentcommands and mainframe to gui/frame. The dialog's own header moves to gui/dialogs.

I keep this to a path update with no code changes, and keep the includes sorted by their new paths. The other files that include these headers, and the build file lists, probably need the same treatment and still need a look. The test is simply that everything compiles and links, with no stale paths left anywhere.